A text object placed from the designer palette fails to print. Typed words like "Currency list" are treated as one whole expression, so the report stops with an error. Plain text should print as typed, and only what stands in square brackets should be evaluated. When an error does occur, the message should name the report even if the report has no component name, as happens for one built in the designer.

Today `PrepareText` joins the memo lines into one formula and hands all of it to `ExpressionValue`. `CollectAggregates` does the same in its two loops while it registers aggregates. Palette-placed text is not an expression, so it fails. I want a per-memo bracket mode, stored as a property that defaults to off so stored designs keep one formula. The text evaluation belongs on the memo itself, as one `EvaluateText(report)`, and printing and both collection sites call it. That keeps the two paths from drifting apart. The bracket scanner lives with that method. Nested brackets and quoted text do not close an expression, and an unclosed bracket stays literal. During collection each bracket is tried on its own, so one expression that cannot be evaluated yet does not hide the others.

`ReportCalcError` prints only `CurReport->Name()`, and a designer report has an empty name. I fall back to its Caption, then its Title, and check `MasterReport` when `CurReport` gives nothing. Tests should cover plain words, an expression in brackets, a field, a quoted bracket, an unclosed bracket and DATE/NOW. They should also check that an error names the report by its Caption and names the object.